Once a JPEG page's image is fully decoded, further reads from the image pipeline still return S_OK with the buffer filled with white (0xFF) bytes. A reader therefore cannot tell where the image's real lines end and the scan area's begin. After the end of the image, reads should return no bytes and signal end of data.

Right now, when CRestScan2::UseImagePipeLine sees m_IP_DONEreached, it memsets the whole request to 0xFF, reports bytesRequested as returned, and answers S_OK. Downstream this looks like an endless stream of valid white rows. A caller reading until it hits something other than S_OK gets padded white lines and never sees the page end. I want that branch to leave the buffer untouched, keep *bytesReturned at 0 (the function already sets it before the check), return S_FALSE, and log that no data is left. That lets <cstring> go. I'm not setting m_hr to an error code, because the end of the page is normal and not a failure. I also keep the null-pointer check ahead of this branch, and the zero-size E_FAIL check after it.

The JPEG page tests must change with this. A read after completion should return S_FALSE, read equal to 0 even when it starts at a nonzero value, and the buffer left unwritten. The case where the image ends exactly at the end of a request should still return S_OK for that read and S_FALSE for the next one. Callers that expected white fill probably need a look.